On a small screen, such as 800×600, the console's main window is wider than the display. Its controls cannot all fit, and the main area never scrolls sideways. Controls on the right edge, like NEXT SONG >> or MASTER RESET, end up clipped and out of reach. Every control should be reachable on any screen size. On screens wide enough for the console, nothing should change.

In MainWindowBuilder::scroll_area, the main QScrollArea is resizable and keeps its vertical bar always on, which handles content taller than the screen. Its horizontal bar is forced off with Qt::ScrollBarAlwaysOff, though. When the screen is narrower than the inner frame's minimum width, the extra columns are simply cut off and no scroll position can bring them into view. The fix is to make the horizontal policy Qt::ScrollBarAsNeeded. Because the area is widget-resizable, the frame still stretches to the visible width when there is room. The bar should appear only when the frame cannot shrink further. I prefer this to making the columns squeeze, because that would mean reworking layouts I have not checked. I'll also update the comment so it describes the sideways case.

The existing single-screen test should gain an 800×600 case. It should assert that the horizontal scroll bar is visible only when the screen width is below 1000. It should also confirm that NEXT SONG >> and MASTER RESET, besides the buttons already listed, can be scrolled into view. That test needs the QScrollBar include.